The TGA and DDS image loaders each define a constant with the same name for the maximum image side, but with different types and limits. This makes their code ambiguous and likely to clash when the two are compiled together. Each loader needs a distinct limit name, with no change in which images are accepted.

Both loaders declare kMaxSide inside an anonymous namespace. In the TGA file it is an int of 4096. ParseHeader rejects any width or height that is at or above it, so the largest accepted side is 4095. In the DDS file it is a std::uint32_t of 65535. LoadDdsImage rejects only sides greater than that, so 65535 itself passes. The shared name hides these differences. It probably also clashes if the files are ever combined into one translation unit, for example in a unity build. I rename each constant with its format prefix, kTgaMaxSide and kDdsMaxSide. That is simpler than wrapping each in its own named namespace.

The comparisons stay exactly as they are: >= for TGA and > for DDS. The values and types stay the same too. Any other use of the old name in either file still needs a check so nothing is left behind. Tests should pin the boundaries. A 4095-wide TGA loads and a 4096-wide one is rejected. A DDS at 65535 loads and one at 65536 fails.